Upgrade planning misses two things. First, when a column stays NVARCHAR(MAX) but its declared length in the schema changes (for example from 5000 to 6000), the snapshot does not record it. The change goes unreported, although the server's own limit has moved. It should be listed as a change that needs no database change. Second, the upgrade tests do not check that old servers still see the same delete and update behaviour on existing foreign keys after the expand phase. They should.

The snapshot compares columns by name, SQL type, nullability, identity, member type and stats. For a column whose SQL type is NVARCHAR(MAX), the schema's cchMaxLength never reaches the snapshot. Two schemas that differ only in that declared length therefore compare equal, and no listing is produced. The snapshot side gains a declared length: it is filled only for "(MAX)" types, written as an optional "declared" entry, read back with a minimum of 1, and included in operator==. In this test file I need a case that pins the result. It starts from Item.Title as NVARCHAR(MAX) with a declared length of 5000, then moves it to 6000. It expects no steps and exactly the listing that says the change needs no database change and that both lengths are NVARCHAR(MAX) in the database. Changing the SQL type instead would wrongly trigger an ALTER.

The phase comment now places foreign keys that lose or change an action in the contract phase. ExpectOldObjectsKept already checks that old code objects survive, so it is the right place for the key guarantee. Every key in the old database must still exist by name. Each half of its action text, the ON DELETE part and the ON UPDATE part, must still appear in the new key's text. The exception is a half that said NO ACTION, because a key may gain an action where it had none.

I split the text at " ON UPDATE ". If the interpreter ever renders a key without that clause, find returns npos and substr(npos) throws. I still need to confirm that the interpreter always renders both clauses. The failure message carries the key name plus the old and new action text so a broken case is easy to read.